The request-body text buffer is zero-filled for the whole declared Content-Length as soon as a body starts, so every request with a large declared body pays to clear memory it may never fill. The text should be built without that up-front clearing, while the text rules see must stay exactly the same as now: a NUL in the body ends the visible text, later pieces overwrite from there, and bytes a piece left behind its NUL remain. It must also be correct when pool memory comes back dirty, as in a server child.

Today body_text_start takes buflen + 1 bytes with apr_pcalloc, and body_append copies each piece at text_len and then sets text_len to p plus strlen from p. That strlen only stops in the right place because every byte never written is already zero; the calloc exists only to provide that terminator. Switching to apr_palloc alone would let strlen run into whatever the pool left there, so the zeroing has to be replaced by bookkeeping rather than simply dropped.

I mean to keep a second mark, text_written, for the furthest byte ever written, and always put a NUL at that position. Bytes never written then count as NUL through that single byte. After each copy I take written as the larger of text_written and p + take, store the NUL there (written is at most buflen, so it fits in buflen + 1), and find the new text_len with memchr over p up to written, falling back to written when no NUL turns up. That reproduces the old strlen exactly, including the case where an earlier piece held a NUL and later bytes overwrite only up to the next NUL, so the old tail survives. body_text_start writes buffer[0] = '\0' and resets both marks. In the header, the text_written field needs a comment and the buffer field should no longer say its bytes are zeroed.

Tests should no longer get clean memory by chance: the transaction fixture should fill pool memory with junk and clear the pool before use. They should also pin down a NUL in the middle of one piece followed by shorter and longer pieces, a body that reaches buflen exactly, and a check that text_len always equals the strlen of the buffer.